When a large folder is reloaded several times in quick succession (for example while the folder keeps changing, or the user presses reload repeatedly), every load that gets overtaken still indexes, sorts and filters its full listing on a pool thread, and its entries only go away once the tab has dropped the result. That is wasted CPU and memory for work that can never be shown. Overtaken loads should stop as soon as they notice a newer one exists and give their memory back promptly, without changing which result the tab ends up showing.

Today `TabModel::reload()` bumps `m_loadGeneration`, a plain `quint64` member, and starts `loadFolder` on the pool with copies of the URL, the hidden flag, sort order, filter query and current items. `loadFolder` lists the directory, compares the listing with the previous items, and if they differ it builds the name index, the sorted order and the visible rows. Back on the main thread, the callback bound to the tab compares its captured generation against `m_loadGeneration` and ignores stale results. So correctness is fine, but a superseded load does all the expensive work and then keeps its entries alive until the result is thrown away.

The root cause is that the pool thread cannot see the generation counter. It is a plain member of the tab, read only on the main thread, and the task cannot safely touch the tab at all. The tab may even be closed while the task runs. So the worker cannot tell that it has been overtaken.

I plan to make the counter shared and atomic: `m_latestLoad` becomes a `std::shared_ptr<std::atomic<quint64>>`. `reload()` increments through it, passes a `shared_ptr<const atomic>` plus the generation into `loadFolder`, and the callback compares against `m_latestLoad->load()`. Sharing ownership keeps the counter alive even if the tab is destroyed while a load is still listing. Passing it as const documents that the worker only reads it. I could pass a raw pointer or a `QPointer` to the tab, but a raw pointer dangles once the tab is gone, and a `QPointer` would still mean reading tab state from another thread. A cancellation flag on the `QFuture` is another option, but `QtConcurrent::run` with a plain function does not observe cancellation, so the generation number we already have is the natural signal.

The check goes right after the listing and before the comparison with `previous` and the index, sort and filter work. Listing itself cannot be interrupted from here, but everything after it can be skipped. When overtaken, I reset `result` to an empty value, which frees the items on this pool thread, and then call `releaseFreedMemory` with the listed count. That hands the arena back on glibc, and small listings are skipped as before. This means `releaseFreedMemory` must be defined above `loadFolder`, and its comment should widen to cover listings that a newer load overtook. Returning an empty result is harmless: the main-thread check still rejects it, because the generation differs there too. The counter only grows, so a later reload can never make an old generation match again.

Edge cases. A load can pass the worker check and then be overtaken before its callback runs. The main-thread check still catches that, so both checks are needed. If the listing failed and a newer load exists, the error is simply dropped with everything else, which is what happened before. The header needs `<atomic>`, which `<memory>` already sits beside, and the member comment should say that older loads also stop after listing. `m_reloadCount` and the loading flag keep the same handling in `reload()`.

For tests, I want a case where two reloads fire back to back on a populated folder, and only the second one's items and order reach the model, with no extra change signals. A test with a destroyed tab should confirm that a pending load finishes without touching freed state. If the listing can be stubbed to block, I can also check that an overtaken `loadFolder` returns an empty result without sorting.